A pending wait re-reads and re-searches the entire message listing on every arrival and on every count change. On a large store, especially with a full-text query, each recheck reads every body one at a time, so the cost grows with the store, not with what changed. A wait should look only at messages stored or changed since it last looked, and fall back to the whole listing only when the store cannot tell. When it does search a whole listing, it should not read all bodies when the newest message matches, and it should not read them one by one.

Today `runWait` builds its `check` lambda around `reads.allMessages(withTrash)`. Every arrival and every count change pulls the full newest-first listing and passes it to `MessageWaiter::firstMatch`. That function walks the candidates, skips any id in `seen`, and calls `SearchEvaluator::matchesQuery` on each one in turn. Without `includeExisting`, the initial `SeenSet` also comes from a full listing. The recheck cost therefore scales with the store size every time, and a body query reads bodies serially.

The store index now keeps a change log and offers `listingSince(since, withTrash)`. That returns a `Listing` with the messages, a `generation` stamp, and an `isWhole` flag. It gives everything when `since` is absent, predates the log, or belongs to a rebuilt index. Otherwise it gives only the records stored or changed after the stamp, listed once each and newest first. A record that didn't match before and hasn't changed can't match now, so the wait only needs the delta. I'll replace `StoreReads::allMessages` with a `listing` function taking an optional stamp. `StoreReads::of` will forward to `storage->listingSince`. In `runWait` I'll keep a `lookedAt` optional. The first `check` passes it, or passes nullopt when the seen-set step didn't run, and stores the returned generation. The seen-set step asks for the whole listing with nullopt and records its generation, so the first check then sees only what arrived after. One consequence is intended: with `includeExisting`, an old message that changes later can still match. Without it, only messages that entered the scope after the wait began can match. A listing that always returns everything stays correct, just slower, so test doubles remain valid.

Whole listings still arrive after log overflow, on the first check with `includeExisting`, and after a reload. For those cases I'll change `firstMatch` to work in slices. I filter out nulls and seen ids into a slice, call `SearchEvaluator::prepare(query, slice)` so the bodies are read side by side, then evaluate the slice in order. Slices start at 256 and double up to 16384. A match near the top costs one small batch, and a long walk needs few rounds. Order is preserved, so the newest match still wins. The `seen.contains` cursor must keep advancing across slices, which it does because the cursor lives outside the loop.

Edge cases: an empty delta means an empty slice loop and nullptr. The `offload` lambdas capture `lookedAt` by reference and the checks run sequentially, so the stamp updates stay ordered. `prepare` has to handle empty slices and queries without body terms; that still needs a look in `SearchEvaluator`.

Tests should pin down several things. A wait without `includeExisting` ignores pre-existing messages but catches a new one. A wait with `includeExisting` catches a message that changes after the wait begins. `firstMatch` returns the newest match across slice boundaries and respects `seen`. Any test that stubs `StoreReads` needs updating to the new `listing` signature.